The outline square that marks a spot over other controls is just a one-pixel line around its edge. When it sits on a frame or border of the same colour, that line merges with the frame and the marker can no longer be seen. It should keep a shape of its own, so that users can still tell where it is in that case.

Right now `OutlineSquare::paintEvent` draws four one-pixel `fillRect` strips in `colour_` along the top, bottom, left and right of `r`. The whole marker is that ring, so any same-coloured frame under it hides it. Changing the colour would not help against frames of every colour. A thicker ring would still merge with a thick frame. So I want a second feature set slightly inside the ring: an L-shaped bracket in each corner, in the same `colour_`. That shape stays visible even where the outline itself falls on a frame.

I'll set the bracket thickness to `std::max(2, r.width() / 16)`, which needs `<algorithm>`, so it grows with the widget but is never below two. The arm length is `r.width() / 4`. The brackets go inside `inner`, which is `r` inset by `thick + 1` on every side, so they sit clear of the outline. I loop over the four corners of `inner`. Comparing each corner against `inner.left()` and `inner.top()` tells me which way its arms run. Because `QRect` right and bottom edges are inclusive, the far-side offsets need `+ 1`. Very small squares are the edge case: the arm length can drop below the thickness or reach zero, so that needs a look. The class comment in the header should also say why the brackets exist. A render test should check that the bracket pixels at each corner are filled and placed symmetrically, that the centre stays clear, and that a tiny size still paints sensibly.